Reading a large log line by line is slower than it needs to be. Every line the reader hands out is first copied into a new byte array, even when the caller only decodes or inspects it and throws the copy away. When skipping to lines that hold any of several candidate texts, the buffer is scanned once per candidate. Callers should be able to look at a line in place and decode it cheaply, and candidate skipping should cost about one pass. Lines, line ends, cut lines and candidate results must stay exactly as they are now.

Today `next(QByteArray*)` and `nextCandidate(QByteArray*)` go through `takeLine` and `cutLine`, and both build a fresh `QByteArray`. For CRLF endings `takeLine` allocates a shorter array and writes `'\n'` over the carriage return. The callers then run `decode`, which is `QString::fromUtf8` up to the first NUL, so every line is copied twice. Candidate skipping keeps a vector of `QByteArrayMatcher`s with a per-candidate `m_scanned` and `m_hit`. `nextCandidate` calls `indexIn` for each one and takes the smallest hit, `holdsCandidate` loops over the matchers again, and `refill` shifts every entry of both vectors.

I want a borrowed line: a `View` with a pointer into `m_buffer`, a size that leaves out the line end, and a `lineEnd` flag. `takeLine` then only sets fields. When the last byte is `'\n'`, it drops that byte and also a `'\r'` just before it. A lone `'\r'` with no line feed stays in the text, as it does now. `cutLine` gives `m_maxLineLength` bytes with `lineEnd` false. The existing `QByteArray` overloads stay as thin wrappers that rebuild the line with a single `'\n'` through `copy`. That yields exactly today's bytes, so old callers and tests are unaffected.

Decoding a view should not copy when it doesn't have to. Most log lines are plain ASCII, so I write straight into an uninitialized `QString` as Latin-1. The test `uchar(b - 1) >= 0x7F` flags both NUL, which wraps round, and any byte of 0x80 or above. If anything is flagged, I fall back to copying and the old UTF-8 decode, which keeps the NUL truncation. The fast path appends `'\n'` when `lineEnd` is set, so both paths match what `decode(copy)` gives.

For candidates I replace the matchers with one scanner over all texts. It has a `find(data, from, end)` and a `longest()`, so `m_scanned` and `m_hit` become plain ints. The scanned mark after a miss uses the longest text, `size - longest + 1`. That can only start a later search earlier than a per-text mark would, so it may rescan a little but never misses a hit that straddles a refill. `holdsCandidate` becomes one `find` over the range. I considered keeping the per-matcher loop and only adding views, but the repeated passes are the other half of the cost.

A view points into `m_buffer`, so it is valid only until the next read. Callers must decode or copy before asking again. The regular-expression reader decodes at once, and the CSV reader inspects views directly, so both probably hold. `refill` also needs to stop moving the buffer. I reserve `2 * BlockSize` so it is neither freed when emptied nor reallocated when refilled. I also count the bytes dropped from the front in `m_dropped`, probably so positions stay expressible against the device; that use still needs a look.

Tests should pin four things. A view plus `'\n'` when `lineEnd` is set equals what `next` copies, for plain and candidate reading, across generated logs with cut lines and several maximum lengths. Both readers should consume the device alike. `decode(view)` must equal `decode(copy)`, including NULs, non-ASCII bytes and CRLF. The scanner must find the same first position as a plain per-text search.